The lift-off search gives up and reports the door as unbalanced as soon as any speed on the way fails to balance, even when the neighbouring speeds balance fine. Some doors also never balance near zero ground force just before lifting off. For these doors we want a useful answer: the two balanced speeds that bracket the lift-off, with their balances, so users still learn where it happens.

Today Find steps the towing speed up or down and calls BalanceAt from the previous balance's angles. If one sample is not Usable, it returns Outcome::Unbalanced right away. Refine does the same inside the bracket. When Refine finishes, it always reports LiftsOff at the best speed, however far that speed's UnliftedWeightN is from zero. So a single failed solve loses the whole search, and a door whose weight on the ground jumps across zero gets a speed reported as its lift-off that it does not have. My plan is to skip unusable scan samples and carry on from the last good balance. In Refine, I retry a failed sample from the other end's angles, and if it still fails I stop refining instead of failing. At the end I always record low and high speeds and balances in the Result. A speed is only called LiftsOff when the best force is within kToldForce (1 N). Otherwise the result is the new Unsettled outcome.

I keep kForceTolerance as the convergence target and add a looser threshold for telling a speed. A jump-like bracket never converges, but it should still count as a lift-off once it is within 1 N. Unbalanced stays in the enum, and probably other paths still need it. Callers that switch on Outcome need checking so they handle Unsettled. Tests should cover three cases. First, a scan where one middle speed fails to solve still finds the lift-off. Second, a discontinuous force gives Unsettled with a correct bracket. Third, a smooth door still gives LiftsOff, with SpeedLowMps ≤ SpeedMps ≤ SpeedHighMps.